In the help viewer, pressing Enter or keypad Enter while the "Zurück", home or close button has keyboard focus does nothing. Enter should press the focused button, as Space already does, so keyboard users can work these buttons the same way as dialog buttons elsewhere.

The help viewer builds its buttons with a small makeButton lambda and sets them to non-auto-default, because Enter is meant for the page, where it follows the focused link. The side effect is that a focused button ignores Enter, and only Space presses it. Another part of the UI already handles the same problem: CreateButton installs a private TEnterPressesButton event filter. That filter clicks an enabled button on Return or Enter with no modifier other than the keypad one, and it swallows the key so that a dialog's default button is not triggered instead. I'll move that filter into a shared header, ui/platform/ButtonKeys.h, as MakeEnterPressButton. CreateButton and the help viewer then both call it, rather than copying the class.

The buttons stay non-auto-default. Enter inside the page still goes to the browser, because the filter only acts on the button that receives the key. A test should focus each button and send Return or keypad Enter. Back should go from 1009 to 1005, home should go to 1000, and close should hide the viewer.